Ctrl+clicking a move on the picture should select the editor line that produced it, the same way clicking a row in the message list does. That line lookup lives only inside the message-list handler, so it cannot be reused. It needs to be shared so both features pick the same line.

Right now SelectMessageLine walks the editor text itself. It skips line - 1 line feeds from the start, stops at the next CR or at the end of the text, and selects that range. If it runs out of line feeds, it returns and selects nothing. The new picture-pick code (Trace_CtrlClick, from the moves work) has to map a move's line to editor text in exactly the same way. It also wants the span back, probably to place its tip. So I'm lifting the walk into a free LineSpan, next to LineCounter, whose counting it mirrors. It returns an optional start/length pair. A thin frmMain::SelectEditorLine selects and flushes, and SelectMessageLine just calls it.

LineSpan takes only a string view and a line number, so it can be tested without a window. A line below 1 now yields nothing. Before, such a line fell through to line 1. Tests should cover these cases: line 1 in a text with no feeds, a last line with no CR, a line past the end returning nothing, zero and negative lines, and a span that stops before the CR.